The test helpers use lowerCamelCase for their public methods and for local free functions: ok(), first(), second(), startRtu(), port(), write(), read(), withCrc() and so on. The product code they exercise uses PascalCase throughout, with names like SetActive, SendString, ReadyForRead and LinkComPort. Test code that calls both styles side by side is harder to read and keeps the naming rules split in two. The test support code and the tests that call it should follow the project's PascalCase method naming. No test should change its behaviour.

Today the serial Modbus slave test builds its frames with a file-local helper called withCrc. That helper appends a CRC16 word to a QByteArray. The test also calls PtyPair through ok(), first() and second(), and starts the slave with ModbusSlave::startRtu. On the very next lines it calls TSerialPortComponent methods like SetComPortNo and ClearDeviceBuffers. The mixed casing has no purpose. It only reflects which layer a helper came from.

I'm renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every helper and keep the inconsistency. The renames have to happen together across the helper classes (PtyPair, ModbusSlave, ScriptedTcpServer, ScriptedEnd, UnansweredListener) and every caller. That includes the serial-cable fixture with its writeFar/readFar members, the TCP client tests with newClient, and the test-run fixture. That fixture calls stop, startTcp, startRtuOverTcp, port, freeze and thaw on the slave. File-local functions like withCrc become WithCrc too, so anonymous-namespace helpers match. I still need to grep the rest of the test tree for any leftover lowercase calls, because a missed one shows up only as a compile error.

Some names stay as they are: LinkComPort, Crc16, AppendWord and RefusingPort are already PascalCase. Local variables and member fields like m_pair and m_far are data, not methods, so they stay unchanged. The hex byte strings and expected answers must stay exactly as they are. This is a pure rename, so no new tests are needed. The check is that the whole test suite builds and passes as before. For example, the slave with id 17 should still answer while the request for 0x12 gets no reply.